The terminal settings dialog and the ProTest page each build their own file dialog for parameter files. Each repeats the same filter, extension and overwrite-prompt rules. These copies can drift apart. Both should ask for parameter files in one agreed way, keeping their own proposed file names.

Today TerminalSettingsDialog::ChooseFile fills a ui::FileDialogRequest field by field. It uses its own kParameterFileFilter and kParameterFileExtension constants, sets the proposed name to kParameterFileProposedName ("Train"), and sets overwritePrompt to the save flag. The ProTest page has an almost identical private ParameterFileRequest helper in an anonymous namespace, with its own filter and extension constants and "ProTest" as the name. The filter text "配置文件(*.ini)|*.ini||" and the extension "ini" are duplicated, so a fix to one dialog can miss the other.

I'll move the builder next to ChooseBackupFile and FileDialogFolder as a shared ParameterFileRequest(save, proposedName). That file already holds the dialog helpers. Only the name differs between callers, so it becomes a parameter. Both pages then drop their filter and extension constants but keep their proposed-name constants. The behaviour should stay the same: an overwrite prompt only when saving, and the unsaved-edits check before opening. A test should pin down the request's fields for both save and open.